When I merge a row in a master list ("Összevon"), the chooser for the row to keep is the same list, opened right on top of it. It has the same caption and shows the same rows, so the two are easy to confuse. The chooser should have a title of its own that names the row being merged, so it is clear what the user is picking and why.

Today aOsszevonExecute computes oldLabel and then calls ChooseRow with kind, key, tip, caption and parent. runChooser builds the list with m.createList and opens it at start, so the window gets the ordinary list's title. Since the chooser is the same list over the same table, the user sees two identical windows stacked. I could set the title in the merge code after the fact, but the window only exists inside runChooser. So I will pass an optional windowTitle through ChooseRow into runChooser and set it after openAt. An empty string keeps the current title, so other callers do not change.

The text belongs in a free function, MergeChooserTitle, declared next to TorzsListWindow in its header. The test can then build the expected caption from the label without copying the Hungarian wording. The test should capture the chooser's windowTitle from the chooser callback, not from the list underneath. It should check the label for both coded ("R1 (Régi)") and uncoded ("Régi") lists.